Several dialog test files each carry their own identical copy of the screenshot helper. It saves a root-window screenshot into LUMORA_SCREENSHOT_DIR when that directory is set, the platform is xcb and ImageMagick's `import` is available. The copies can drift apart, so the tests should share one implementation.

Right now this test file and the save-options test each define `CaptureScreen(const QString&)` in an anonymous namespace. Both bodies are the same. Each returns early unless `LUMORA_SCREENSHOT_DIR` is set, the platform name is "xcb" and `import` is on the path. Each then pumps events 20 times with a 25 ms `QTest::qWait` and runs `import -window root` into dir/name. Any fix or tweak has to be made in every copy, and they will drift.

I'll move the helper into a shared test header, screen_capture_support.h, under a `test` namespace. Each file then pulls it in with `using test::CaptureScreen;` inside its anonymous namespace, so existing call sites compile unchanged. The shared version has to keep all three guards and the event-pumping delay, so screenshots still get taken only when opted in and the tests stay no-ops elsewhere. Includes such as QProcess and QStandardPaths may become unused here and are worth checking. Other test files with their own copies probably need the same treatment. The test build needs the header on its include path.